Two dialogs misbehave. The sign-in window should show the same number of names as the users list does when it reads the count at the top of USERS.VZ. A count like "3 users", "   4" or "2.5" should be read the same way in both places: leading spaces skipped, trailing words ignored, fractions rounded half to even. Text with no number should show nobody. Separately, on desktops set to open items with one click, a single click in the file chooser must not count as choosing a file. Choosing should still need the tick, a double-click or ENTER.

The first record of USERS.VZ is a 16-byte text field holding the number of users, and the names follow in 16-byte records. The users list reads that count in a tolerant, Val-like way. The sign-in window, frmUserName, probably does its own parsing. So a count such as "3 users" or "   4" can give a different number of names in listnames, or none at all, than the users list shows for the same file. The two screens should never disagree about who exists. The fix is for the sign-in window to use the same reading of the count rather than a second hand-written one. I still need to look at where each screen parses it and share one routine.

The data cases cover the awkward inputs. A plain "3" is the baseline. "3 users" shows that the digits are read and the words after them ignored. "2.5" must round half to even and give two names, not three, which is where a naive round-up would differ. "   4" checks that leading spaces are skipped. "many" must yield zero names, not an error. Each record is padded with spaces to 16 bytes so the file matches the real layout. The test builds a Dialogs fixture, sets the message channel to the sign-in prompt, opens frmUserName and compares the names in listnames with the expected first N of Meg, Sam, Zoe and Ann.

The chooser problem is separate. The list probably closes the dialog on item activation. Qt fires activation on a single click when the style reports SH_ItemView_ActivateItemOnSingleClick, which some desktops turn on. A user on such a desktop clicks a file to select it and finds it already chosen and the dialog gone. Choosing should still come only from the tick, a double-click or ENTER. So the dialog should handle those explicitly, double-click and the return key in the list, instead of relying on generic activation, or it should ignore an activation that comes from a single click. I lean toward wiring double-click and ENTER directly, because that does not depend on the platform style.

To test this without changing the real desktop, I put a small QProxyStyle on the list that answers 1 for the single-click hint. I parent it to the list so it is cleaned up, then click the row once in the viewport. The expected choice is an empty string, meaning nothing was chosen yet. This sits alongside the existing cases in chooserClosing, where tick, double-click and ENTER each give 56FROGS.DAT, and cross and ESC give nothing.

Those existing cases also guard the fix itself. If I drop activation handling, double-click and ENTER must still select, and they pin that down. The new test needs the QProxyStyle include.